The open-debt sums kept beside the sale lines (TBLAcikBorc) are maintained by triggers, and the embedded-store ones do more work per line than they need to. Every changed line looks up a whole list of keys, even when it only settles part of its quantity and stays open under the same account and item. A blank code, which several cards can share, also has to keep counting its lines under each of those cards. The sums must stay exactly in step with the lines on both backends. That includes statements that move and settle a line at once, settle it in full, reopen it, or delete it.

Today the embedded-store take of a line from its sums, sqliteTake, matches the sums by "(CariId, StkId, StokKod) IN (…)". That subquery runs over the cards the line's codes name, so each line builds a list of keys. The same text then runs a DELETE for rows whose Satir fell to 0 or below. Every counted change, a plain settlement in part included, goes through a take and an add against that list. For most lines the list has exactly one entry, because codes are unique except a blank one.

I plan to split it up. The common case compares the whole key with one row, which is the first pair of cards the codes name. A code more than one card has is noticed by an EXISTS with OFFSET 1, and the remaining sums are reached through triggers of their own, selected as "in the keys and not the first". Emptied sums go away through a trigger on the sums table instead of a DELETE after each take. A line that keeps both codes and stays open before and after (the keptOpen condition) only changes its quantity under the same sums. I check its "when" before the cards are looked up, so lines the trigger does not concern cost no lookup. PostgreSQL keeps its per-statement function. It will sum the statement's deltas per account and item code first, so each pair of codes meets its cards once, and then run one INSERT … ON CONFLICT per account and item in key order, deleting the rows it emptied by their keys.

I could keep the IN list and only add the quantity-only fast path. That would leave the per-line list for every move and delete, though, and the duplicate-code case would stay tangled with the common one. Separating "first sum" from "other sums" keeps the hot path to a single keyed row and confines the blank-code cost to the lines that have it.

The fast path carries a real risk. A statement that changes a code and the settled quantity together must not be treated as kept open. The same goes for a line settled in full under another item: it leaves the open set, so its old sum must lose it and the new one must not gain it. Lines reopened by setting StokKMiktar to 0 under an item code with no card have to come back under the account alone, or however the cards of that code say. For blank codes, with two item cards and two account cards both coded '', a line with blank codes counts under every pair of cards. Each settlement, reopening, move away and back, and delete has to reach all of those pairs. After the last line goes, no sum row may be left.

So the test file needs three more hand-written statements in EveryWritePathKeepsThemInStepWithTheLines. The first moves a line to account 200 while settling half its open quantity. The second moves a line to item Y1 and settles it in full. The third reopens the settled lines under the item code 'YOK', which has no card. I also add LinesOfACodeTwoCardsHaveAreCountedUnderEach, which inserts the duplicate blank cards and lines mixing blank and real codes. It then walks through a settlement in part and a mix of in full and in part (via CASE), a full reopening, and a move to M1 with a settlement in part. After that it moves the line back, deletes one line, and deletes all lines. After each step expectInStep compares with the balance list, and at the end sumRows() must be 0.

Both backends run these through the parameterised fixture, so I expect the PostgreSQL aggregation to be held to the same cases. The header comment describing both trigger designs should be updated to match.